Today, after a vault window closes, the program stays alive only because a hidden login window is kept loaded until the vault has been put back and wiped out of the work file. The program should stay running through that step even with no window at all. It should then end once nothing is left.

The registry now holds QWidget pointers, and closeOpenWindows quits when its count reaches zero. So the only thing that can hold the program open is a widget. That is why the closing sequence leans on a hidden LoginWindow and on finishClosingNow. I am moving the put-back into its own object, VaultClosing, which is not a widget. It must still count as something loaded, or the program would quit while the vault is only half put back. The simplest fix is to widen add, remove and the set from QWidget* to QObject*. This drops the forward declaration of QWidget and keeps every current widget caller valid. Keeping the hidden login window as the anchor would tie the login's lifetime to a job it has nothing to do with.

eventFilter already takes a QObject, but I still need to check that its handling and the clear-all used by tests do nothing widget-specific with the entries. Tests should pin down two things. After the vault window closes, VaultClosing::current() becomes null and no LoginWindow is left loaded. And the work file holds the expected bytes once the program is done.